Today a single bad line in a level's bookmarks file costs the user every bookmark in it. The file is moved aside to one fixed name, which overwrites any earlier damaged copy. A file whose lines end in CR LF, as after editing on Windows, is treated as damaged even though nothing in it is wrong. Bookmark names can also hold control characters and have no length limit. I want every readable bookmark kept, each damaged file preserved without losing earlier copies, and a clear message saying what was wrong and how many bookmarks survived. Names should stay on one line and be reasonably short.

Right now LoadBookmarks reads the header and then each line. On the first failure it sets `why` and stops. After that it clears `marks`, moves the file to path plus ".damaged" with ReplaceFile, and returns nothing but a problem message. Because the loop stops at the first bad line and the list is then discarded, one bad number takes every good bookmark with it. ReplaceFile onto a fixed name also means a second damaged file overwrites the first one set aside. On top of that, `std::getline` leaves a trailing '\r' on each line, so a file with Windows line ends fails the `line != kHeader` check and is thrown away whole.

The names are the other weak spot. SaveBookmarks only turns '\n' and '\r' into spaces. Other control characters, including NUL, pass straight into the file, and nothing limits the length. The add-bookmark dialog rejects only an empty string, so a name made only of spaces gets through. I want a single cleaning rule, CleanBookmarkName, used in three places: the dialog, SaveBookmarks, and ParseLine when reading. That way a name looks the same however it arrived. The rule maps every byte below 0x20, and 0x7F, to a space, then trims spaces at both ends. If the name is over kMaxBookmarkName bytes, it backs the cut up past UTF-8 continuation bytes so no character is split. It needs to be public because the dialog calls it. SaveBookmarks skips any bookmark whose cleaned name is empty, which matches ParseLine rejecting an empty name.

For loading, I wrap getline in a small lambda that also drops one trailing '\r'. That way CR LF files read as normal, and the '\r' never reaches the header check or a name. The loop no longer stops at the first bad line. Each good line is pushed to `marks`, and each bad line number is recorded in `bad`. A wrong header still means no lines are parsed at all, since the whole file can't be trusted. If the header is right and nothing is bad, the bookmarks are returned as before.

When something is wrong, the file as it was gets set aside first. A small helper, AsideName, picks the name. It tries ".damaged", then ".damaged-2" and upward, and stops at the first name KindOf reports as missing. The counter stops at 999 so the search always ends. Only if the set-aside succeeds and some bookmarks were kept do I write the good ones back with SaveBookmarks. That keeps the next load quiet and avoids reporting the same damage twice. If the set-aside fails, I leave the original alone rather than overwrite it. I also report ReplaceFile's error instead of the old advice to remove the file.

The message should say what went wrong and what was saved. It either says the file does not start as a bookmarks file, or gives the number of bad lines with up to five line numbers and a trailing "..." when there are more. Then it gives how many bookmarks were kept and where the old file went. Singular and plural wording both need handling. The unused `why.clear()` goes away, because `why` now only serves ReadWholeFile.

The old test that expected an empty result and a ".damaged" file no longer describes the behaviour, so it should be replaced. New tests should check the name cleaning: NUL and CR LF become spaces, whitespace-only names become empty, long ASCII names are capped, and a run of two-byte characters is cut on a character boundary. Load tests should cover a CR LF file loading with no problem, one bad number keeping the other two, a wrong header keeping nothing, and a second damaged file getting a new aside name while the first copy stays in place.